The demo's frame wait spins on the clock and keeps a CPU core fully busy for the whole run. After a Ctrl-Z suspend and resume on POSIX, the pictures race to catch up on the missed frames while the music simply resumes. The wait should sleep where the platform allows, and after a suspension the pictures should pick up where they stopped, as the music does.

Today waitForFrame takes nextTick and a bare readClock pointer. It loops on the wrapped signed difference until the clock passes the tick, then adds kFrameMilliseconds. Nothing in it sleeps. It also has no idea the process was stopped, so on resume nextTick is far behind and frames run back to back until it catches up. I will give it a small FrameClock bundle: readClock, sleepUntil and takeStoppedTime. runDemo builds this from tickCount, sleepUntilTick and takeStoppedTime. An alternative would be to add the stopped time to the clock reading itself, but that means tickCount no longer matches the monotonic clock. Folding the stopped time into nextTick keeps the clock honest.

On each pass of the loop I first add the stopped time to nextTick and only then compare. That way a stop that happens during the wait is counted too. sleepUntil may return early because of a signal, or at once on Windows, where it returns immediately, so the loop has to recheck every time. I sleep until tick + 1 because the exit test needs a difference strictly above zero. A late frame still starts at once, and the comparison still uses the wrapped difference. Tests with fake clock functions should check a few things. The wait sleeps instead of spinning. A stop of N ms shifts the deadline by N. A sleep that returns early gives correct results. The wait stays correct across the 2^32 wrap.